Picture downloads into the cache are bounded only by the process-wide transfer limits, so when the user is waiting on an icon, a slow host can hold that wait for the full global total-time limit. Callers that wait on a picture need a way to give a shorter limit for that one fetch. Other callers should keep the global limits unchanged. Also, the timeout log line says "not done in N ms", which is vague. It should clearly say the transfer timed out after N ms.

Right now DownloadUrlToHostFile takes the limits from httpdl::CurrentTransferLimits() and uses them as they are, as a const. The total-time bound it hands to curl is therefore always limits.file_total_time. A caller that is about to show a row and wants its icon within a short bound has no way to ask for that. I plan to add an optional std::chrono::milliseconds parameter that defaults to std::nullopt in the header, so existing callers compile and behave as before. The limits copy becomes non-const. When a value is given and is smaller than file_total_time, it replaces it. If it is larger, it is ignored, because a caller can tighten the global cap but should not be able to loosen it. The sink's max_file_bytes stays untouched.

Because the effective bound may now come from the caller, the CURLE_OPERATION_TIMEDOUT warning should report the bound that actually applied. It keeps printing limits.file_total_time, which after the clamp is the real value. I am also rewording it to "timed out after N ms". A test should check that a stalled transfer and a slow, steady trickle each log their own cause, and that the old "not done in" wording is gone. Probably a separate check is needed that a tighter per-call bound cuts the fetch short.